Typed paths still get replaced in the restore window. If I type a source or destination folder and the history offers a longer entry, pressing Return in the field accepts that entry, so the list and the run can use a folder I never typed. The history also completes without regard to case, though paths differ by case. And the histories take the folders of a run whose password entry I cancelled. A typed path should stay as typed, and the histories should keep only folders a run really used. The window's optional constructor hook for redirecting its questions should go too.

Today TTypedPathKeeper only reacts to FocusOut. When the line edit has a completer and selected text, it drops the completion nobody took, so leaving the field by click or Tab keeps what was typed. Return is not covered. The comment even counts Return with End and the arrow keys as taking the completion. So a user who types a folder and presses Return gets the history's longer entry with its selected tail. The list then shows that folder, and Restore runs on it. I will treat a KeyPress of Qt::Key_Return or Qt::Key_Enter the same as FocusOut. The combo hands its key events to its line edit itself, as it does for focus events, so the filter installed on both objects covers this. The filter still returns false, so Return goes on to the combo. By then the text is the one typed. End and the arrow keys still accept the completion, and the comment should say so.

Each field's completer also matches without regard to case. Typing a folder that differs only in case from a history entry gets offered that entry, which names another folder on a case-aware file system. Where the three path fields get their filter, I will set each completer to Qt::CaseSensitive. Then the history offers nothing for a differently cased folder.

btRestoreClick adds the target to the history before anything else, and it adds the source or zip name before starting the run. So a run whose password prompt is cancelled still pushes its folders into the histories. A click that returns early because no zip is loaded still adds the target. I will turn the branches into one if/else chain that starts the run. After it, if the runner reports PasswordCancelled(), the histories are left alone. Otherwise they take the target and either edZipArchive or edFolder, depending on the page. The early returns for an unloaded or unopenable archive then touch no history at all. The runner has to expose whether the last run's password entry was cancelled, and that still needs a look there.

TWindowPrompts currently wraps every prompt method so it can forward to an optional TPrompts *Questions passed through the TMainForm constructor. The tests are the only users of that, and the message hook and the modal driver can answer the real dialogs instead. So I will drop the parameter and all the forwarding overrides. Only the ones with window-specific behaviour stay. SelectFolder uses ExecuteDirDialog with zip files hidden. ShowDetails uses the detail dialog. BeginStatus and EndStatus also toggle SetScanning. One catch: removing the override of TDialogPrompts::ShowProgress(Done, Total, Item) lets the window's own ShowProgress(Action, Count), the override of TRestoreView's, hide it by name. A using-declaration keeps the dialog overload visible.

Since Questions can no longer be injected, I will add a Questions() accessor returning the window's prompts. The start state, Prompts, DeltaTime, DstIgnore and ZipDirMode move behind small accessors such as SetTimeCompare, DarkModeAsked and ZipReadsPerFolder. MakeMendralWindow reads window->Start.UseDarkMode and ties the window to the program start code. It leaves this file, along with the programstart.h include. Its new home probably uses DarkModeAsked(). Callers that used the public fields or the constructor argument need updating.

A test should type the source and destination while the history holds a longer entry, and confirm the offered completion appears. It should then either click Restore right away or press Return first, and in both cases check that the typed folders are used and the first click starts the run. Other tests are worth adding: one where a differently cased path gets no completion, and one where a cancelled password leaves both histories unchanged.